Loading a file whose line breaks include lone CRs or LFs builds a second, larger copy of the whole text to convert it. For big files that doubles peak memory and adds a full copy. The load should convert the bytes in the buffer they already occupy, when that buffer has room.

Today the header offers two relevant functions. `convertLineBreaks` returns a new string, and `hasLoneLineBreak` only answers yes or no. The line-start scan now counts lone breaks (`loneBreaks`) instead of giving a boolean. A load therefore already knows exactly how much the text grows: one byte per lone CR or LF. Given that count, the caller can allocate the buffer once, `size + loneBreaks` bytes. I want a declaration here, `convertLineBreaksInPlace(bytes, size, loneBreaks)`, that rewrites the first `size` bytes into that space. I also add `<cstddef>` for `std::size_t`.

Because the text only grows, the conversion has to run back to front. The write position starts `loneBreaks` ahead of the read position and closes the gap at each lone break, so no unread byte is overwritten. Edge cases:
- a CR as the very last byte, which is lone;
- a CR LF pair straddling a 64-byte block, which must stay one break;
- a `loneBreaks` value that disagrees with the text, which deserves an assertion.

The function takes no lead-byte table, unlike `convertLineBreaks`. I need to check which loads may call it. A test should run random texts through both paths and require identical bytes.